The sources no longer match the project's agreed formatting. Short if/else bodies and short case labels sit on separate lines where one line would do, some long lines are wrapped in odd places, and a stray extra blank line remains. So running the formatter over the tree creates unrelated churn in every change. I want the affected files brought into line with the formatting rules, with no change in behaviour, so that later diffs show only real edits.

Today the file dialog code spreads trivial branches over several lines. HandleDefaultKey puts the OpenRow-or-Accept choice over four lines. The itemclick branch in Notify splits a one-statement if. The sort comparator in ShowFolder is a three-line lambda body. An extra blank line sits before the anonymous namespace closes. The same pattern appears in the list, list row, automation player and test window sources. Short cases such as UIEVENT_BUTTONUP or Phase::Running take two or three lines each, while a few other lines run past the width limit and need wrapping.

The cause is probably that these files were last formatted under different settings than the ones now in force. Rather than tidy them by hand, which would drift again, I'll run the project formatter over the affected sources and accept its output. That means collapsing short if/else and case bodies, rewrapping the comparator lambda after the sort arguments, and breaking the over-long Notify and CollectNamed lines. The point is that a later format pass is a no-op.

Since nothing is meant to change semantically, the main risk is a brace-less if/else whose pairing shifts when lines merge. I'll read through HandleDefaultKey, RemoveAt, EnsureVisible and the Retry branch in Advance. In each one the else must still bind to the same if. In SelectItem, the nested ifs under the old-row check have to stay nested. No new tests are needed. The existing dialog, list and automation tests should pass unchanged, and a formatter check over the tree should report nothing.